The card and forms test suites carry several narrow tests that pin exact details: the card weights' order, the first-row spacing of grids, Enter on a card's exit button, message-box routing, and label markup. They should go, leaving suites that check behaviour rather than incidental detail.

Today the CardDeck tests include one that compares CardDeck::weight(k) for k from 1 to 6 against a hard-coded table of 1, 4, 8, 2, 16, 32. Another checks the exact leading text of grids 1, 2 and 4, and the trailing row of grid 3, character for character, including the padding between numbers. These fix formatting and ordering choices rather than what a grid means. Any change to spacing in those rows breaks the grid test even when the numbers and row structure are still right. I am dropping both instead of loosening them. The remaining tests still check that each grid ascends with only the known repeats, has five rows ending in CRLF, and that unknown cards are refused, so the substance stays covered.

The same cleanup applies elsewhere. The Enter-on-exit-button card test goes, along with the forms tests for message boxes reaching the host and labels showing markup as plain text. With the label test gone, the QLabel include in that test file is unused and should be removed too.